Printing the report straight to a PDF file writes it in place. If that fails, the program deletes the half-written file afterwards, so an existing PDF of the same name can be lost. It should be replaced the way every save replaces a file: either the complete new file or the old one untouched. When File > Print to a PDF file fails, the message should name that file. Tests also need a way to drive File > Print without the print dialog.

Today QtReportPrinter wraps a QPrinter. When a PDF output fails, abortDocument ends the painter and then calls QFile::remove on outputFileName, because Qt's PDF output cannot abort a file it has begun. That removal is the flaw: whatever was at the path before is already overwritten or gone. Deleting the leftover after the fact is the wrong fix. I'd rather compose the PDF entirely in memory and hand the bytes to the same put-in-place routine the other exports use, which is probably what shell/export_file.h provides. So QtReportPrinter takes a QPaintDevice plus a resolution, and an optional QPrinter used only for printerState and abort. A QPdfWriter on a QBuffer becomes reportPdf(texts, layout), which returns empty bytes on failure. printReportToPdf writes those bytes, and printReportWithDialog reports a PDF that cannot be written by its file name. The source file's QFile include goes away. Line-spacing metrics now come from the device at kPdfResolution, standing for a high-resolution printer.

printReport's contract needs to state that an exception other than ReportPrintError also aborts the job and then propagates. The fault tests throw arbitrary exceptions and expect a message with files left unchanged. For those tests, reportPrinterHook lets File > Print use a recording printer without the dialog. The tests should pin down that the folder's bytes are identical after a failed or faulted print, and that a successful print replaces the PDF whole.